Adding cell texts to the shared string table during a large export is slow. Every lookup probes the hash table, and once the table is large those probes miss the processor caches. Exports repeat texts in predictable runs: a date on row after row, and the same times of day again each day. Common repeats like these should be found cheaply. Each text must still keep the index of its first use, and each unique text must appear exactly once in the items.

Today SharedStringTable::Add hashes every text and walks the open-addressed slots until it hits a match or an empty slot. Even an exact repeat of the previous text pays for that probe. The data has strong locality. A date repeats across consecutive rows, and the times of day come back each day in the order they were first added, so the wanted entry is usually a recent find or the entry just after it. I plan to keep the last two found indices. Before hashing, Add checks each of them and its successor. A hit that matches the older one gets promoted to most recent. After a probe hit or a fresh insert, the index is remembered.

There are edge cases. The successor of the newest entry doesn't exist yet, so I must bound it by UniqueCount(). Clear has to reset the remembered indices, or stale ones would answer after the indices restart. I'd rather do this than change the hashing or table size, because it leaves the table's correctness untouched. The test feeds interleaved dates and times, a marker text between runs, backward and repeated times, and the newest entry again. It checks that each text keeps the index of its first use and that Items lists each text once. It then runs a second round after Clear to make sure the remembered indices don't leak across it.